Looking up a vendor library function (lyComm, mwic_32) currently throws a card-layer exception when the library or the function is missing. That ties the lookup to the card API's error type. Callers should instead get the failure back as an ordinary value they can check. The two distinct failure kinds, file not found and entry point not found, must still be reported.

Today VendorFunction returns a raw void* and throws TavoError with kErrFileNotFound when Env::Default()->LoadVendorLibrary fails, or with kErrEntryPointNotFound when FindSymbol returns null. Because of that, this low-level loader has to include holvanter/tavo_card.h. The project has a Status/Result type in util/status.h, and the encoder link is moving its functions to Result as well. So I'll make VendorFunction return Result<void*>. It will return Status::FileNotFound or Status::EntryPointNotFound with the same messages as before. I'm choosing a returned value over swapping in another exception type so the encoder link can pass the failures upward without try/catch.

A failed load must still not be cached, so a library installed later is picked up. Callers need updating. EncipherSystemCode checks ok() and throws StatusError. The tests unwrap with value(). The encoder link probably forwards the status, but that still needs a look. Tests should pin down that a missing library and a missing symbol each give the right status code.